When a break runs out of ads partway through, it stays "in progress" with nothing playing. It reports that there are not enough ads, and nothing can pick it up again once more ads arrive. When a break's time is up while an ad is playing, the only choice is to cut that ad off. Ending a break early also throws away an ad that was never requested. Skip and close taps that arrive before the button is gone can act twice or hit the next ad. The break should be resumable, able to end after the current ad, and each tap should affect only its own ad, once.

Today `showAds` sets `adInProgress_`, saves the volume and calls `showAd`. When `showAd` finds no ad that fits, it does one of two things. It ends the break via `allAdsShowed` if the target is below `kShortestBreakSeconds` or nothing is left. Otherwise it reports `notEnoughAds(0, 0.0)` and returns. In that second case `adInProgress_` stays true, so a later `showAds` returns at once. The break is stuck until someone calls `stopAllAds`. The provider also keeps no record of whether an ad is actually requested or playing. That is why `stopAllAds` always calls `vastManager_.removeFirst()`, even when the break ended in that waiting state and the first VAST entry was never requested. The skip and close buttons capture only a weak pointer, so a tap queued behind the view removal runs `skip()` or `close()` against whatever ad is current by then.

I want the provider to know two more things: whether the break is waiting for ads, and whether an ad is under way. `showAd` clears both on entry. It sets `waitingForAds_` only on the `notEnoughAds` path. It sets `adUnderWay_` right where it records `startDate_` and queues `requestAd`. With those two flags, resuming is a guarded call back into `showAd`. It does nothing unless the break is in progress, waiting, and not stopped, so the scheduler can call it freely whenever the pool grows. `stopAllAds` can then remove the first VAST only when an ad was under way, and an unrequested ad survives for the next break.

For a break whose time runs out mid-ad, I considered having the scheduler just call `stopAllAds`. That cuts off an ad that has started, which is exactly what I want to avoid. Instead, a finish-after-current request sets `finishAfterCurrentAd_`, and `showAd`, the point where the next ad would be picked, ends the break through `allAdsShowed`. If no ad is under way, there is nothing to wait for, and it stops at once. `showAds` resets the flag so a fresh break does not inherit it. `allAdsShowed` clears all three flags, so every ending path leaves a clean state.

For the taps, a per-ad number is sturdier than a bool that needs resetting in many places. `adNumber_` goes up each time an ad is requested, and the skip and close lambdas capture it. `skip` acts only if the number is still current, has not been skipped already, and an ad is under way. `close` acts if the number is current and not yet closed. Because numbering starts at one on the first request, the zero initial values of `skippedAd_` and `closedAd_` never match a real ad. Passing the number changes the private signatures of `skip` and `close`, so the header changes with them. It also gains the new flags, counters and two accessors, `waitingForAds()` and `adUnderWay()`, which the scheduler and tests can read.

The scheduler side still needs a look. It should call the resume path when reserve ads land and the provider reports `waitingForAds()`. It should use finish-after-current instead of a hard stop when a break's end time passes with `adUnderWay()` true. I also need to check that `showNextAd` ends up in `showAd`, so that the finish flag is seen after a skip or a completed ad.

Tests should pin down several cases. A break that reported `notEnoughAds(0, 0)` stays in progress and continues with the new pool after resume. Resume is a no-op when not waiting or after stop. Finish-after-current with an ad playing lets it complete and then reports `adsShowed` without requesting another ad. With nothing under way, it reports at once. `stopAllAds` from the waiting state keeps the first VAST. Firing a skip callback twice skips one ad only, and a stale close callback from an earlier ad does nothing.